On Linux, Sonvark still stages copies of input files whose names are not UTF-8, such as a Latin-1 "café.mp3". One such name was once copied whole before the first file even started. A Linux path is plain bytes, and the converter receives those same bytes on its command line. No copy is ever needed there. Every path should be queued as itself, while Windows keeps staging the names its code page loses.

Right now `CodePage` treats every text as UTF-8. It reports how a string looks after a round trip through `eightBitForm`, and that is what the staging logic in `PathStaging` probably compares against the original to decide whether a file needs a copy. On Linux, `makeSystemCodePage` returns the UTF-8 code page. That is enough for valid UTF-8 names, but for bytes like "caf\xe9" the round trip probably does not give back the same bytes, so the name looks lost and gets staged. That is wrong: Linux hands the converter the exact bytes. Writing a special-purpose UTF-8 round trip that preserves invalid bytes would be fragile. It is cleaner to have the code page state the fact directly through a virtual `keepsEveryPath()`. It defaults to false, so Windows-1252 and any other code page keep staging, and the Linux system code page returns true. I still need to check that the Linux system code page actually answers true, since it is built by `makeUtf8CodePage`. I also need to check that `PathStaging` consults this before anything else, including before creating a staging copy.

I'll update the comments so they describe paths as the system's bytes, not as UTF-8. A test on the system code page should queue a Latin-1 name, a Chinese name, and a name with a stray 0x80 byte plus "?". Each should come back unchanged with nothing staged. The fuzz check should take the same shortcut when `keepsEveryPath()` is true. Display code needs its own handling of invalid bytes, shown as U+FFFD, but that is separate from the path that gets queued.